The thumbnail of a scan shows the strong surface echo at the top of every trace, so it hides the weaker signals beneath it that actually matter. For each trace, the top run of samples at or above a threshold should be treated as the surface echo and skipped. The picture should then show the largest sample found below it. A trace with no echo is read from its first sample. A trace that is echo all the way down has nothing to show. This lets flaws under the surface be seen.

Today the thumbnail turns a sample into a grey level through the brightness setting. In the old expectation, a sample of 10 at brightness 128 came out as 184. Nothing skips the surface echo, so its high values sit in the same trace as a flaw and swamp it. I want one shared rule for where the gate starts and what its maximum is. I keep it as two small functions over the volume, a layer, a slice and a threshold, separate from the drawing code. That way the rule can be tested directly, and the thumbnail code (and probably the overview later) can call it instead of carrying its own loop.

The rule reads the shown image, scan_image, from trace byte 1 at TraceOffset(layer, slice) + 1. It passes over the first run of samples at or above the threshold and starts the gate at the first sample below it. A sample exactly at the threshold counts as echo. If byte 1 is already below the threshold there is no echo, and the gate starts at 1. Only the first run is skipped, so a later run above the threshold lies inside the gate and can be the maximum. If every byte up to 128 is at or above the threshold, the start is 129 and the gate is empty. In that case the maximum is 0, not some leftover value.

Beyond the rule, the thumbnail now scales grey by the largest gate maximum in the picture, so that maximum is black, and its tests need new expectations. In this test I pin each edge case with data rows. They cover an echo of three bytes, a sample equal to the threshold, no echo, a later run counting, a higher threshold moving the start, and a trace that is all echo giving start 129 and maximum 0.